When the program runs as several processes under mpirun, only the leading process writes to the terminal. If another process finds something wrong with qln_array.txt (the file is missing, it ends early, a score is not an integer or is out of range, or the function label is missing or bad), the explanation it writes goes nowhere. The run stops, but the user never learns why. Every qln_array.txt failure should be reportable from whichever process met it, with the same lines the single-process program prints today. The single-process output, and the pause before exit when the file is not available, should stay as they are.

Today each failure path in read_array_file writes its lines with console.line and then throws ProgramStop. For a missing file that is ProgramStop(true, true), which waits for a line before exit. For the other failures it is ProgramStop(false, true). The range check over the 181 entries writes two lines per bad entry, sets a flag, and throws once at the end, so every offending entry is listed before the stop. The stop itself carries only those two flags, so the text exists only in whatever stream the console writes to.

That is the cause. Under an MPI launch, main points the console of non-leading ranks at an ostringstream that nobody reads. A rank that meets a bad qln_array.txt writes its explanation into that buffer and throws. Whatever handles the stop above it, probably the run team code that gathers outcomes across ranks, has only "failure, wait or not" to pass on. To report the failure from rank 0, the stop has to carry its own text.

I want one small helper in the anonymous namespace, array_failure, marked [[noreturn]]. It takes the console, a vector of lines and the wait flag, which defaults to false. It writes each line to the console and then throws ProgramStop(wait_for_line, true, std::move(lines)). Because the lines are still written before the throw, a single process prints exactly what it prints now. Because the stop also carries them, an MPI run can send them on to the leading rank. I prefer this to dropping the console writes and relying on the catcher to print the carried lines. That would change who writes what in the plain program and would need every catcher to learn to print them. I also prefer it to having the console record what it writes, which would also capture unrelated lines. ProgramStop needs a constructor that takes the lines, plus an accessor, and whatever handles stops across ranks has to forward them. Both need a look in their own files.

A few paths need care. The label failure computes its detail line once, as where, before branching. The end-of-file branch calls array_failure, and since that never returns, the following invalid-label call is only reached for the other statuses. The [[noreturn]] also keeps the compiler from warning about falling through. The range check collects every offending entry's two lines into a vector, invalid, in entry order. It calls array_failure once when the vector is not empty, so the output still lists all bad entries before stopping, in the same order, rather than only the first. Only the "not available" case passes true for the wait flag, which matches the current ProgramStop(true, true). The line text itself stays the same in every branch.

I also add the vector include, since the file now builds vectors of strings directly.

A test should trigger each failure kind: an unreadable path, a file with fewer than 181 scores, an over-long line, a non-integer score, a missing label, a bad label, and several out-of-range scores. Each should check that the thrown stop reports failure, that its wait flag is set only for the unreadable file, and that its carried lines equal, in order, the lines the console received. With two bad entries, it should carry four lines. A valid file should still fill misfit_score_table with no stop.